The backend solver test files duplicate a lot of scaffolding. Each one carries its own copy of the exception-message helper and its own copy of the residual matrix table with its tolerances. Each also repeats the same blocks: building the hub-last arrow permutation and its inverse, solving test right-hand sides and measuring the residual, ordering and factorizing a matrix, and writing out the shared call-order error table. These copies drift apart and make new backends tedious to add. The shared pieces should live in one place, and each backend test should state only what is specific to it.

The PARDISO test file opens with an anonymous namespace holding message_of and residual_cases(). The CHOLMOD test file has the same pair, with an identical list of nine matrices and their double and float tolerances. The parametrised residual test calls case_matrix, picks backend_residual<float> or <double> by the single flag, and picks the tolerance with a ternary. The name generator glues "_float" or "_double" onto the name by hand. The arrow-matrix test builds hub_last and its inverse permutation inline, then solves one column by calling test_rhs, solve_columns and relative_residual directly. The reset test and the refactorization test repeat that solve-and-measure sequence, and the reset test also repeats set_matrix, ordering with default Options, analyze_pattern and factorize twice. CallOrderAndInputErrors defines a local Step struct and a table whose first eight entries are the same protocol every backend shares; only the message texts differ.

These are the same blocks in several files, so I move them into the shared test support header and its source, not into a per-file helper. The residual table becomes one declared residual_cases(). ResidualCase gets a tolerance(bool) member. case_residual wraps the float/double dispatch with the four-column count fixed. residual_case_label produces the "<matrix>_float" or "_double" part. On the PARDISO side the residual test then reduces to one EXPECT_LT. The name function keeps only its own "_system"/"_own" suffix, and CHOLMOD keeps its "_lower"/"_full" part too.

For solving I add columns_residual(solver, a, ncols, seed), with a default seed. I use it inside backend_residual as well, passing 99u explicitly so that function keeps the seed it already used for the multi-column block. The calls in the tests switch from test_rhs's default seed to columns_residual's default. The default value needs a look in the header, and I should confirm the 1e-13 and 1e-5 limits still hold on the new right-hand sides. order_and_factor covers the set/order/analyse/factor sequence. It takes TypedCsc by non-const reference because set_matrix records the caller's array, which the refactorization test relies on.

For the call-order table I add a CallStep struct, expect_call_steps, and a protocol_steps(s, m, b, x, texts) builder that takes four backend-specific message texts. The PARDISO texts for "analysis without a matrix" and "factorize before analysis" are distinct, and "factorize without a matrix" reuses the not-analysed text, which fits a four-field text struct. PARDISO appends its own extra steps to the returned vector: the long block, the new matrix, and the refactor-after-new-matrix. So steps has to be non-const. The lambdas capture s, m, b and x by reference, so they must outlive the vector. They do here because everything is a local in the same test. The final residual check on x still needs b and x at test scope, and it keeps passing as long as the shared steps leave the factorize-then-solve order intact. message_of is still used directly in the reset test, so it has to be exported from the support code too. That probably belongs next to expect_call_steps, but I'll check where it ends up declared.

hub_last_ordering(n) and inverse_ordering(r) replace the inline permutation loops. Their behaviour must match exactly: 1..n-1 followed by 0, then the inverse. CHOLMOD checks exact factor nonzero counts against that ordering, so any drift would show up there. The dissection tests similarly gain a matrix_graphs helper for their range-patched matrix list, which is the same kind of cleanup elsewhere.

No new behaviour is under test. What should stay pinned is that every existing assertion keeps its tolerance and exact message text, and that the generated parameter names are unchanged, so the test IDs stay stable.